The Mac profile's owner-identifier label ("Bundle ID") and reveal action title ("Show in Finder") are hard-coded English. When the program runs in another language, they still show in English next to translated text. They should follow the program's translation like the rest of the interface.

Right now the Mac profile header returns ownerIdentifierLabel and revealActionTitle as QStringLiteral values, so no translation lookup ever reaches them. The Linux profile has the same problem with "Package" and "Show in File Manager", and I'm fixing it in the same way. I'll route these strings through QCoreApplication::translate under a shared "Profile" context and include QCoreApplication in the header. The class isn't a QObject, so tr() isn't available. Using one context for both profiles lets translators handle every profile label in one place.

I'm leaving scannedPlaceDescription and locationDescription as literals for now. They're probably spliced into longer sentences elsewhere, so translating them alone could produce broken grammar. That still needs a look. The translation catalog needs entries under the "Profile" context. A test should check that, with no translator installed, the label and action title still return exactly "Bundle ID" and "Show in Finder".